The input queue and the UCI engine name their private members with a trailing underscore, such as mutex_, lines_, count_, ended_, game_ and level_. The rest of the project does not use that suffix, so these classes read differently from their neighbours and are harder to maintain. Rename the members to plain names that match the project's style. Behaviour must not change: locking, the atomic orderings, the wait conditions and the protocol output all stay exactly as they are.

InputQueue keeps a mutex, a condition variable, a deque of lines, an atomic count and an atomic end flag, all suffixed with an underscore. readLines pushes each line under the lock, stores the size with release order and notifies. It sets the end flag the same way. tryFront, waitFront and pop read and change the deque under that same mutex, and pending and finished in the header load with acquire order. UciEngine and its Searcher use the same suffix for out_, input_, game_, level_, ownBook_ and the rest. The change is renaming plus removing the game() accessor: every use gets the plain name and nothing else moves.

Dropping the suffix causes collisions I have to handle. The UciEngine constructor takes parameters called out and input, which would now shadow the members. Searcher's constructor has the same problem with game and engine. I move the underscore onto those parameters instead. Some declarations also clash: think and search take printInfo, commandUci takes ucci, and commandBench takes level, and each would now hide a member. I rename them to withInfo, asUcci and benchLevel. The accessor game() clashes with the member game, so it has to go. Any caller of that accessor probably needs a look. Inside the lambda in waitFront, the bare ended reads the atomic through this and converts to bool as before.

The existing protocol and queue tests should pass unchanged, because output and synchronisation are identical. The main thing to check is that no shadowed name silently binds to a parameter where a member was meant. Compiling with shadow warnings turned on would catch that.